When staff switch projects while a guest call is still waiting to be written to the database, the call vanishes from the message list and the room cards. It is not lost, because it is stored once its project is open again, but nobody can see it in the meantime, and the alarm looks as if it had never happened. Calls not yet saved should stay listed through a switch, still showing the room, panel and message names of the project they came from. They should not mix with the other project's rows, and they should become that project's pending calls again on return.

Today a project switch resets the guest message model and empties it. The existing projectSwitchClears test pins this down: after signalsProjectStateChanged("Other") the row count is 0. The consistency test's "project" branch expects the strip to be empty and the model to hold only the four rows read back from the file, with the run's unsaved call gone. The call itself is probably still held by the call journal and written when its project is open again, so only the view loses it. For an alarm, that is the worst thing to lose.

So the reset should keep every row whose saved flag is false and drop only the stored rows. A kept row does not belong to the project now open, and the trouble lies there. The new project can have a room, a panel and a message with the same numbers but other names, and a log entry with the same id as a row of the first project. If the kept row joined in as an ordinary row, it would borrow the wrong names, count as a pending message on the new project's room card, answer to rowOfId for a foreign entry, and follow updates and removals meant for that project. I mark such a row as belonging elsewhere. The row layout already has room for this, and it stays 40 bytes. The names are read while the old project is still the open database and kept beside the row, so names(row) keeps answering "East-Ground-101", "panel 7", "Emergency" and the message_02 picture. The names are not read again from the new file.

Filtering these rows out in each view was an option, but then every filter, the id index and the update and remove handlers would each have to know about projects. Marking the row once in the model keeps the rule in one place. pendingOfRoom leaves out a row marked elsewhere. The id index never holds it. signalsUpdateMessage and signalsRemoveMessage pass over it, whether the removal names a room or a message. The kept names have to go when the row goes, so dropping an unsaved row also drops its keptNames entry.

Returning is the other half. When the model is told that the original project is open again, the mark is cleared, the row is that project's pending call once more, and its names come from that database. markStored then turns it into a saved row with its new id indexed. The model probably needs to remember which project a row came from to know when it is home. The call side probably has to finish its writes for the project being left before the switch, so the call is stored once and only in its own project.

For tests, projectSwitchClears now expects one unsaved row to remain while rowOfId(1) still gives -1. The consistency test expects the strip to hold the unsaved key and the model five rows. A new test builds a second database with clashing numbers and names and a log row whose id equals a stored row of the first project, then switches. It checks the key, the receive time, the alarm type, the kept names, an empty room card, rowOfId of the clashing id at -1, and that an update to status 3 plus both kinds of removal leave the row and its status of 0 alone. It then switches back and checks that the mark is cleared, the card count is 1 again, the names are read there, and markStored indexes the written row as saved.

The item model tester runs throughout, so the resets and row changes around the switch must stay consistent.